When a window's stored coordinates are applied before its frame is known (X11 with a window manager), the window is meant to be corrected at its first expose so its outer rectangle matches what was asked for. Today the correction is dropped whenever the program changes the window's size before showing it, for example by setting a minimum size. The window then opens shifted by the frame and larger than intended, and the saved coordinates drift. Any size the program gives before the window is shown should count as an outer size, and the window should stay at its stored place.

Today `coordinatesVARdecode` creates a `FramePlacement` whenever the window is a top-level window with a window handle, is not yet visible, and its frame margins are still null. It passes the whole `frameGeometry()` as the wanted outer rectangle, and the constructor also records the widget's current geometry in `placed_`. At the first expose where `frameMargins()` is not null, the helper rebuilds the client geometry from `outer_` minus the margins. Before that, it gives up if `geometry() != placed_`, if the window is maximised, full screen or minimised, or if it is frameless. The idea was that a geometry change meant the program or the user had placed the window deliberately.

That test is too coarse. Programs routinely adjust the size between decoding and `show()`: a layout imposes a minimum size, or the code calls `resize`. Until the frame is known, such a size has been applied as the client size, exactly like the stored outer size was. It is the same kind of provisional size. But the geometry check treats it as a deliberate placement and abandons the correction. The window then keeps a client rectangle at the stored outer position, which is displaced by the frame, and its size is wrong by the margins.

I considered listening for resize events and updating `outer_`, or comparing only the position against `placed_`. Both keep a snapshot that can go stale. The simpler rule is that whatever size the widget has when the frame becomes known is the outer size asked for, and only the top-left needs to be remembered. So the helper takes a `QPoint`. At correction time it subtracts the margins from the widget's current height and, unless `clientWidth_` is set, from its current width. When `clientWidth_` is set (blank text), the client keeps its width as before. Maximised, full-screen, minimised and frameless windows still end the helper without touching anything. A null margin still means waiting for a later expose, within the existing bound timer.

The consequence is that a program moving the window before showing it no longer keeps that position; the stored place wins. That matches the intent that the place is the program's stored one. The existing test asserting the opposite, `movedBeforeTheFrameIsKnownStaysMoved`, must be replaced. While touching the constructor, I'll install the event filter on the `handle` already fetched instead of calling `windowHandle()` again.

The new test decodes "1  300  200  600  4000", then calls `resize(700, 450)` before `show()`. It should wait until the window manager reports the outer rectangle as 300, 200, 700, 450. It should then check that `coordinatesVARencode` gives "1  300  200  700  4500". That pins down two things: the resize counts as an outer size, and the encoded coordinates round-trip without drifting by the frame.